The trailing comments on member declarations are lined up by hand, and the alignment does not match what the project's code formatter produces. Running the formatter therefore churns these lines. The members and their comments should be laid out exactly as the formatter expects, so formatting runs are clean and diffs stay meaningful.

In this class, the doc comments after springView, preparedBodies, activeBodies, objects and arrowPending sit two columns further right than needed. The longest declaration in the group is the preparedBodies vector, and the comments should sit two spaces after it. The formatter instead aligns a run of consecutive trailing comments to the longest line in that run, so it keeps rewriting these lines. The other headers have the same kind of drift. The formatter also probably breaks single-line enum class lists one enumerator per line, as it does for the scene objects' Kind and the viewer's Drag. I am changing whitespace only: no names, types, initialisers or order change.

The declaration-order comment matters here. Member-wise assignment depends on the order of the fields, so I must not reorder anything while I realign. The simplest approach is to accept the formatter's output rather than adjust its configuration to fit the hand alignment. That keeps every future run stable. No behaviour changes, so there is no new test to write. The existing build and test suite passing, along with a formatter check that reports no changes, is the confirmation I need.